Several sources no longer match the project's formatter style. Among them, the loop header in ReviewGrids::BindParcelList that adds the "Ada" and "Parsel" columns runs past the line-length limit. The wanted outcome is that running the formatter leaves these files unchanged, so that format checks pass and later diffs stay clean. Behaviour must not change.

In BindParcelList the range-for that walks the two caption/field pairs ("Ada"/"ADANO", "Parsel"/"PARSELNO") sits on one line that is too long for the configured column limit. It probably slipped in from an edit that skipped the formatter. The other touched sources show the same drift: wrapped lambdas in user.Then/user.Inside calls, a misordered include, and an over-long doc comment. I am breaking the header after the colon and keeping the braced initializer list whole on the continuation line, because that is the split the formatter would pick. Hand-wrapping each pair some other way would just be undone by the next formatter run.

The loop body and its semantics stay the same. The same pairs are visited in the same order, each column still gets width 48 and has filtering turned off, and the comment above it is untouched. No test needs to pin anything new. The useful check is that the formatter reports no changes for this file and the other reformatted ones, and that the existing review tests still pass as before.